The diagnostic log lines written by the open path, the close path and the TCP connect routine each carry the entry-point name ("qvAPIOpen", "qvAPIClose", "qvpTcpConnect") spelled out inside every message text. This makes the name hard to change or to share: a routine that should report under another caller's name, as the internal twins of public calls are meant to, would need a whole second set of texts. The name should be given to each message rather than fixed inside it. What DLL.LOG shows today must stay exactly the same, character for character.

Right now each message constant in the open code starts with the literal "qvAPIOpen : ", and the close and TCP connect files do the same with "qvAPIClose : " and "qvpTcpConnect : ". The texts with arguments go through qvpLogPrintf(logId, kTag, format, ...). The ones without arguments (the AINT send and receive errors and the heap create error) go through qvpLogWrite(logId, text, kTag). Note that qvpLogWrite takes the tag last, while qvpLogPrintf takes it second.

The need comes from reuse. The jobs work is adding internal twins of public calls that keep their own texts. The new test expects "qvpAPIScheduleJobExec : ..." beside "qvAPIScheduleJobExec ..." and no "qvAPIScheduleJobDel" at all. A fixed prefix in every string ties a message to exactly one name. If the name is a format argument, a routine can keep one set of texts and be told which name to print. I'm applying that pattern first to open, close and connect so all the "name : detail" messages follow one convention. This change on its own does not add a second caller, so it stays a refactor with no visible effect.

I'll give each file one name constant and change every message to start with "%s : ", where the name is the first variadic argument. Another way would be to build the prefix at the call site by joining strings, or to teach the logger to prepend a name. Joining strings costs an allocation on every error path and spreads the formatting around. Changing the logger would touch every other message in the project, and many of them already follow a different layout, such as the "START" and "END : Code =" lines. Putting the name through the existing printf keeps the change local, and the output is easy to check against the old text.

Once the three argument-less texts contain "%s", they cannot stay on qvpLogWrite. That would print a literal "%s", or at best treat the text as raw bytes. So those calls have to move to qvpLogPrintf with the tag and the name. Getting the order right matters here: qvpLogWrite(id, text, tag) becomes qvpLogPrintf(id, tag, text, name), and it is easy to swap tag and text by mistake. In every other call the name must come before the existing arguments, because the "%s" sits at the front. A name put at the end would shift every specifier by one. With "%d" for the socket, "%u" for errno and the port, and "%8.8x" for codes, that mismatch is undefined behaviour, not just a wrong string. Passing the reply buffer through "%s" is unchanged, so a '%' inside a server reply still isn't read as a format.

Other files have to change the same way. In the TCP connect file that means the semaphore, service, host, per-attempt connect and cache-write errors. In the close file it means the work-directory delete error and the closing "Socket = %d" line. The close file's FrameTexts already holds "qvAPIClose" separately, and I'm leaving that alone. I should still grep for any other use of these constants, and for any remaining qvpLogWrite call that is handed one of the changed strings.

The tests should fix the output to be byte-identical. A failed connect should still log "qvAPIOpen : Connect Error : Host = ..., Service = ..., Code = 0x........", and a handshake refusal should still give "qvAPIOpen : AINT Reply Error : Reply = ...". A successful open and close should still leave "qvAPIOpen : Host = ..." and "qvAPIClose : Socket = ..." in DLL.LOG. The TCP lines should keep "qvpTcpConnect : " with the right try count and errno. Reading the log file after qvAPIClose, as the new jobs test does, is the natural way to check this.